The postings window (Lançamentos) gives no way to see the scanned documents attached to the posting being edited. Users have to leave the window and look through the image bank some other way, and the posting number and the attachments are never connected on screen. A new page is wanted in that window, reachable with F9 like the other pages with F7 and F8. It should show the documents of whichever posting the entry page currently displays and stay in step as the user moves between postings. The images database should be opened only when the page actually needs it.

TLancamentos builds its pages in the constructor: the entry page on F7, the listing on F8, and the SPED adjustments page with no shortcut. ligaPaginas then connects the listing and adjustments pages so they can open a posting on the entry page, and it wires the cost-centre range. No page knows about document images. I want a documents page between the listing and the SPED page, bound to F9, built from the same contexto and financeiro as its neighbours. Its image connection starts empty. Because it is created before ajustes_ receives the moved contexto, it has to come before that std::move.

To keep it in step, I connect the entry page's lancamentoMostrado signal to a defineLancamento slot on the documents page. The window may open with a posting already showing, so I also seed the page once from entrada_->numero() straight after connecting. The images database should not belong to this window. The registration code in the app layer wraps the window's cria and passes in a callback that attaches sgbd.Imagens() on demand and returns nullptr if that fails. So TLancamentos needs a public defineImagens that takes a std::function<fb::Attachment*()> and hands it to the page's panel through defineConexao. Other windows (TEmpresa, TCad_Usuario, TImportaNotasFinanceiro) get matching hooks through adicionaDocumentos, so the lazy, nullable approach stays the same across all of them. The documents page probably has to cope with a null connection and with a posting number that does not exist yet.

The existing tab-layout test has to change. The page count goes from 3 to 4, tab 2 becomes "Documentos-F9", and the SPED page moves to index 3. F8 should still select index 1. I would also like a test that changes the posting shown on the entry page and checks that the documents page follows it, using a temporary images database passed in through defineImagens.